The end-to-end test for a download that stops where the program ends counts packets by a progress label's "ok" events. That ties it to how progress is reported, not to what goes out. It should count the packet reads actually sent to the device, so it checks real protocol behaviour.

Right now the test in EndToEndTest counts events_ entries of kind "ended" whose text is kLabelReadPart2 followed by " ok". It expects c.decoded / 15 + 1, meaning one packet per started group of 15 lines plus one more for a full last packet. That count depends on the progress-reporting layer. If the labels are reworded, or a read is reported differently, the assertion breaks or can pass without checking anything real. I'd rather count the frames actually sent. The "log0" events hold the outgoing frames, and each packet read is a request starting ":0103F4000001", a read of the packet's line count at 0xF400.

So I collect events_.Of("log0") into a vector and use std::count_if with starts_with on that prefix. The expected value stays c.decoded / 15 + 1. Matching a prefix is enough because the checksum and terminator follow from it. I'd still confirm that no other request in the download shares that prefix, or the count would come out too high.